Picking a face from a font collection today means knowing its index, and `--face` accepts only a number. Users usually know the family name, not where it sits in the collection. `--face` should also accept a family name. When no face has that name, the tool should refuse with an error that lists the faces the file has. Separately, when a set ends up with no half-width glyphs, the tool should say why rather than only reporting that there are none.

At present `Options::face` is an int. `Parse` rejects anything that is not a number with "--face takes a number", and `Make` builds `FontFace(options.font, options.face)` directly. To allow a name, I store the raw `optarg` as a string that defaults to "0". In `Make` I read the font data once with `FontFace::Read` and resolve the string through `FontFace::FaceIndex(font, data, face)`. I then construct the face from the shared data and that index, so the file is not read twice: once to search the names and again to open the face. I am taking on a string instead of adding a second `--face-name` flag because one flag is simpler for users, and a bare number still means an index. The resolver has to treat numeric strings as indices. A numeric out-of-range index such as `--face 1` on a single-face BDF must still be refused with exit 2. An unknown name must fail with a message along the lines of "No face named Nope; its faces are 0 …". The failure path in `FontFace` still needs a look so that it reaches `Fail` and exits 2. The help text changes to describe N|NAME.

In the set builder, `HasHalfWidth` becomes `NoHalfWidth`, which returns a reason string. The reason covers three cases: no Unicode map, no drawable "A", or ASCII too wide, in which case it gives the widest advance and the half-cell width. The reason goes in parentheses after "no half-width glyphs". Tests should check the "--face Nope" refusal and its message. They should also check the width explanation for a 16-pixel-wide ASCII font at a half cell of 8.